File › Open in the scanner window does nothing. The menu item and shortcut are there, but nothing asks for a file, so a picture on disk cannot be loaded this way. Choosing Open should show a standard open-file dialog. It should offer the window's filters: all pictures, JPEG, TIFF and bitmaps. Picking a file should load it just as other loading paths do. Cancelling should leave the current picture alone.

Right now `acFileOpen` is wired through `hook` to the `OnFileOpen` callback member, and nothing ever assigns that callback, so triggering the action has no effect. `LoadPicture(const QString&)` already does the real work: it fills the picture options, enables the picture actions and updates the view. So the missing piece is a way to pick the path. I'll add a `FileOpen()` method and point `OnFileOpen` at it in `CreateActions`, the same way the other commands are bound, rather than connecting the action directly, so the hook stays the one entry point.

The window design stores its filter as one string of "description|*.a;*.b|..." pairs. `QFileDialog` instead wants a list of entries like "Description (*.a *.b)". I'll keep the design string as it is, inside `tr()`, and convert it with a small `DesignFilterToQt` helper. The helper walks the pairs two at a time, ignores a trailing unpaired part and skips empty patterns. The descriptions already carry their own pattern text, so I'll set `HideNameFilterDetails` so the dialog doesn't show the patterns twice. The dialog uses `ExistingFile`. If it is rejected, or nothing is selected, the method returns without touching anything.

The test drives the modal dialog from a zero-delay timer and stubs `PictureFileLoader` so no real decoding happens. On cancel it checks that nothing loads, that there are four filters, and that the first ends with the joined pattern group. On accept it checks that the chosen path reaches the loader once, and that the file name, size (5 bytes) and Modified flag are set. It also checks that undo is off and fit-to-window is on afterwards.